The relation code goes through a private layer of wrapper calls (the qv_rc namespace) instead of calling the block-value and list routines directly. That adds an extra header and another name for every operation, so readers have to translate each wrapper to the real routine. The goal is for the relation files, including the adjective-permission code in this one, to call the underlying routines directly, with no change in behaviour.

Here, apply reads the relation's permissions word from its long block through qv_rc::long_block. If the adjective's state has to change, it makes the relation mutable with qv_rc::make_mutable and writes the new permissions. It then reads the handler word, again through qv_rc::long_block, and calls the handler to set the valency. Each of those qv_rc calls is a thin wrapper. The real routines are qv_fn_BlkValueGetLongBlock and qv_fn_BlkMakeMutable, which this file can already reach through qv_routines.h. So I can replace the wrappers one for one and drop the include of values/relation_calls.h.

The order must stay the same. apply has to make the relation mutable before it writes the permissions word, so that other holders and static records never see the change. It also has to fetch the long block again after that call, because making the value mutable may move it. I am keeping the separate lookups for that reason instead of caching the first long block. The same substitution runs through the other relation files. Some wrappers there take extra arguments: write_direct becomes BlkValueWrite with QV_BLOCK_DIRECT, and list_append with the skip-duplicates flag becomes LIST_OF_TY_InsertItem with QV_LIST_SKIP_DUPLICATES. A test should check that setting and clearing a permission on a shared relation leaves the other copy untouched, that a query with set < 0 reports the state without changing it, and that the refusal message still prints when the handler declines.